The benchmark runner only measures startup and contact listing, so the stated performance targets for backup, restore and the "Call History" PDF report go unchecked. I want the benchmark to also time writing a backup and compare it against `sqlite3 .dump` on the same database. It should time a delete-first restore and compare that against sqlite3 loading the dump. It should also time rendering the call-history report to PDF and give its peak memory. Each figure should print next to its target so regressions show up. The run must also work headless when the environment lacks a runtime directory.

Today the runner starts a fresh child process for each measured step and dispatches on the step name. The step names it knows are "startup" and "list"; anything else prints "unknown step" and returns 2. The parent side builds a large database, runs the list child, and prints the median against the 100 ms target. Each child reports plain "name value" lines on stdout, and the parent collects them into Figure entries through runChild and figure. Backup, restore and report have targets, but nothing measures them, so their speed is not known.

I will add three child steps that follow the pattern stepList already uses. The backup step points the data folder at the given database, makes a backup subfolder under the work directory, and times backup::writeBackup. It prints elapsed milliseconds, the size of the result file, the sum of the three written counters, and peak megabytes. The restore step needs a writable live database, because a delete-first restore changes it. So it first removes any old file at the live path, copies the source database there, and then times backup::restoreBackup in DeleteFirst mode on the same folder. Any status other than Done counts as failure and prints the message and error. The report step times report::writeReportPdf for report index 2 into a PDF in the work folder. I am assuming index 2 is "Call History", which still needs checking against the report registry. Each step returns 1 on failure.

The parent needs a baseline to compare against. The sqlite3 command-line tool is the natural reference for dump and load speed. Linking SQLite's own dump code into the bench would be heavier and would not measure the same thing. So I time a shell call to `sqlite3 db .dump > file`, and then `sqlite3 loaded < dump` for the load baseline. A timeShell helper returns wall time, or -1 when the command fails. Work paths may contain spaces or quotes, so a quoting helper wraps each path in single quotes and escapes embedded quotes in the usual way. When a baseline fails, the ratio prints 0 rather than dividing by a negative or zero figure. The restore child must run after the backup child, because it reads the backup that child wrote. Removing the old dump and loaded files first keeps stale output from skewing the numbers.

The database sizes come from "backup-contacts" and "report-calls" options, which the parser probably still needs declared. Note that ensureDatabase takes a contact count plus what looks like calls per contact, 5. So for the report I pass report-calls divided by 5, clamped to at least 1, so a small value never asks for zero contacts. The printed report line then quotes the requested call count. I also flush stdout after each section so partial results show up when a later step takes a long time.

The new code needs headers for the backup and report modules, and I have to confirm that QProcess, QDir and QFileInfo are already included. Rendering the PDF or touching the runtime directory offscreen can warn or fail without XDG_RUNTIME_DIR. When it is empty, I create a private directory under the temp path with owner-only permissions and export it, before QApplication is built.

To verify, each step should be run by name and checked for the expected figure keys and exit code 0. An unknown step should still exit with 2. A path containing a single quote should survive the quoting helper. A missing sqlite3 binary should give a 0 ratio rather than a crash.